Narrowing a finished report repeats work: the output glob and the section filters each recount totals and rebuild the legend, and dropping low-confidence dead code happens at print time rather than before counting. Narrowing should recount, cap and rebuild the legend once, at its end, with the low-confidence drop moved earlier into the scan.

Right now apply_output_glob erases findings and issues, then calls recount_totals and rebuild_legend itself. apply_section_filters clears the switched-off sections, calls drop_low_confidence_dead_code, recounts, truncates to the --max or default caps, and rebuilds the legend. That is two recounts and two legend rebuilds when both run, and the low-confidence drop sits in a print-time step, which does not match its purpose. I am adding finish_narrowing(report, section_cap, smell_kind_cap). It recounts, truncates (0 lifts a cap), and rebuilds the legend. apply_section_filters picks the caps: --max, no cap under --all, otherwise the defaults. The glob only filters and sets files_skipped. The drop moves to the scan, before counting. The pipeline test about dead code losing low confidence should still cover that.

Tests that call apply_output_glob alone and then check totals or the legend must now call finish_narrowing after it. The OutputGlob recount test and the legend rebuild test both need that. The SectionFilters test saying low-confidence dead code never survives no longer fits, because the filter stops dropping it, so I remove it.